Turning a timecode into its text label is slow in loops that write many labels, such as timelines, logs and exports. Every call works in 64-bit arithmetic with divisors that are only known at run time. It also builds the label in a local buffer and then copies it out. I want `write` to be noticeably cheaper for the common frame rates. Its output must stay byte-for-byte identical for every rate, sign, day-wrap setting and buffer size, and so must its return value and its truncation behaviour.

Today `write` reads the rate and takes the frame count as a `long long`. It strips any sign, optionally reduces the count modulo `frames_per_day()`, and passes it through `label_count` to get the labelled count. It then derives hours, minutes, seconds and frames with divisions by `n * 3600`, `n * 60` and `n`, where `n` is only known at run time. `put2` produces each digit with another `/ 10` and `% 10`. Everything goes into a local `text` array, and at the end up to `size - 1` bytes are copied into the caller's buffer. For a call made millions of times, that means a handful of 64-bit divisions by unknown values, plus a copy that is usually unnecessary.

The cost comes from the divisors being runtime values. Only a few rates matter in practice: 24, 25, 30, 48, 50 and 60, plus drop-frame at 30 and 60. So I plan to template the split into fields on N, the frames per labelled second, and D, the frame numbers dropped per minute. Then every divisor is a constant, and the compiler can turn the divisions into multiplications. A switch on `nominal() * 2 + drop` dispatches to the right instance. Any other rate, including an odd combination like drop-frame at 24, falls back to the existing runtime arithmetic through `label_count`, so nothing is lost. I want the drop amounts I hard-code (2 at 30, 4 at 60) checked against the `d` that `label_count` computes, so the two paths cannot disagree. The day length 24·(3600N − 54D) also has to equal what `frames_per_day()` returns for those rates.

I could keep `long long` throughout and only make the divisors constant. But the frame count is an `int32_t`, so a 32-bit magnitude is enough, and 32-bit division is cheaper. The drop-frame count can grow past the raw count, so I keep that intermediate in 64 bits. For the sign I cast to `uint32_t` and negate with `0u - magnitude`, which handles `INT32_MIN` without overflow, unlike negating the signed value. `put2` becomes a lookup in a constexpr table of 200 characters copied with `memcpy`. It indexes with `v % 100` as a guard, because only hours can reach 100, and those take the long digit loop instead.

For the copy, when `size >= text_capacity` the label is written straight into `out`. In that case the truncating copy has to be skipped, which the condition `text != out` handles. Otherwise the label goes into scratch and is copied as before. The returned length is still the full label length in both cases.

Edge cases to keep in mind: wrap with a count exactly equal to a day, and counts just below it. Without wrap, hours of 100 or more must still print every digit. Negative counts must keep the leading '-'. Drop-frame counts right at a ten-minute boundary and within the first D frames of a minute are easy to get wrong. A size of 0 must leave `out` untouched, and size 1 must give an empty string.

A test should compare the new `write` against a reference built on the old formula, for every rate in the table and some outside it, with wrap on and off. It should cover a sweep of frame counts including 0, ±1, day boundaries, `INT32_MIN` and `INT32_MAX`. For buffer sizes it should include 0, 1, a mid-length value, `text_capacity - 1` and `text_capacity`. It should check the returned length, the bytes written and the terminator.